The launcher and display tests carry loose, multi-line forms that make the file longer and harder to scan. The check on the projection width sits in a conditional block, and a one-line stub function is spread over several lines. These should read as compact single statements, and a failing width check should still report something useful about the projection.

In the launcher table test, the width check is wrapped in an `if (c.outcome == Starts)` block around an `EXPECT_EQ` on `Projection.xmax - Projection.xmin + 1` against `c.xs`. I want this as one line like its neighbours. So I fold the condition into an `EXPECT_TRUE` that holds when the case does not start or the width matches. The meaning stays the same, since the width is only judged when the view starts. The cost is that `EXPECT_TRUE` no longer prints both sides on failure, as `EXPECT_EQ` does. To keep some of that, I stream `Projection.xmax` into the failure message. Reporting `xmin` as well would be more complete, but `xmax` is probably enough to spot a wrong width. The `NoPalette` stub, which only returns `nullptr`, also goes onto a single line.

Neither edit changes behaviour, so no new test is needed. The existing cases still have to pass as before. It is worth checking once that a started case with a wrong width still fails.